The distance and objective benchmarks give misleading figures. BM_Distances, and probably BM_ObjectiveR, do their work on several cores, but the benchmarks report only the CPU time of the calling thread, so they under-count the time a user actually waits. That makes it impossible to judge the change to how pair walks are batched. The machine is also shared, so averages over repetitions are noisy. I want wall-clock time where work is parallel, and a minimum row across repetitions to read as the headline figure.

Right now BM_Distances, BM_ObjectiveR and BM_ObjectiveS only set a unit: milliseconds for the first two and microseconds for ObjectiveS. Google Benchmark then reports the calling thread's CPU time. WalkPairs hands tiles to ParallelFor, and most of the work probably runs on other threads. So the CPU column mostly shows the main thread's share plus waiting, not the elapsed time. I am reworking WalkPairs so batches are bounded by work (pairs times a per-pair cost) instead of a fixed tile count. To see whether that helps, I need wall-clock numbers, so BM_Distances gets UseRealTime. BM_ObjectiveR gets it too, because I expect it to be parallel; that still needs a check. BM_ObjectiveS stays on CPU time, on the assumption that it is single-threaded, but it gets the new statistic.

For noise, I add a custom statistic named "min" that takes the smallest repetition time. On a loaded shared machine, interference only ever makes a run slower. The fastest run is therefore the closest estimate of the code's own cost, better than the mean or median that the library already prints. This needs <algorithm> for std::min_element.

Edge case: the helper dereferences the result of min_element, so it must never receive an empty vector. As far as I understand, the library computes statistics only when there are repetitions, so the vector should be non-empty; I still need to confirm that. To check the result, run with --benchmark_repetitions and confirm that a "_min" row appears for each benchmark and that the Distances times follow wall-clock time.